Knowledge of which languages exist and which command reads each is spread over several headers: the grammar registry, the path-to-language mapping and the outline's own rules table. A new "symbols" command reads more languages than outline or syntax-check do. I want one language table answering per command. This profiling tool must keep measuring only the files syntax-check would actually parse.

Today this tool includes syntax/grammar_registry.h and syntax/language.h. It calls language_from_path(path) with no notion of which command is asking, then skips the file only when grammar_for returns nullptr. Once "symbols" brings in c, cpp, go, java and the rest, a language-agnostic lookup is probably no longer enough. A .go or .c path could map to a language and, if grammar_for now knows that grammar, pass the nullptr check. The work, peak_bytes and outcome columns would then include files syntax-check never sees. Filtering on grammar_for is not a safe guard, because the grammar being linked in does not mean syntax-check reads that language.

So I switch the include to languages/language_table.h and pass LanguageCommand::syntax_check to language_from_path. The rest of the loop stays as it is. Other callers need the same include move, and the outline's LANGUAGE_RULES list moves into the table's rows. The language test should pin down that outline and syntax_check still answer identically for every path case, including the case-folding edge cases.